The fill-pattern trace mode draws its hatch lines once, straight onto the display device, in integer raster coordinates. They are not kept anywhere, so they probably disappear on the next redraw. They are also offset and truncated against the traced outlines: fractional spacing snaps rows, and single-pixel runs need special handling. The hatch should line up exactly with the traced geometry and stay shown over the picture.

Today `Hatch`, `HatchRows` and `HatchColumns` take a `DisplayDevice*` and call `device->Line` for each ink run. Row y is `height - p - 1` truncated to an int, not the floored row it samples, and column x is `p + 1`. Row run ends are shifted by one, and a single-pixel run gets a special case so its line is still one pixel long. The result is in device pixels, not in the frame of traced vertices (y upwards, pixel centres on whole numbers). Because the lines are drawn at once and nothing keeps them, they probably last only until the view repaints. I would rather not keep the device and add a mapping inside the tracer. Instead the hatch functions fill a `std::vector<PatternLine>` in vertex coordinates, and the tracer no longer needs to know about devices. The caller, `TraceRunProcess`, maps the lines to world coordinates with the same `TraceWorldMapping` it uses for traced results and hands them to the view's pattern overlay. The include of the display device header goes, and this header takes `PatternOverlay.h` and `<vector>`.

Each run spans whole pixels, s − 0.5 to e + 0.5, which covers single pixels without a special case. Rows lie at `height - row - 1` from the floored row, and columns lie at `column`. The device null check goes away. Tests should pin exact endpoints: runs at the image edge reaching −0.5, one-pixel column runs going from 1.5 to 0.5, and fractional spacing placing each line on the row it samples.